Constructing a transform object from plain numbers, which is by far the most common call, goes through the same slow path as every other form. The code allocates a zero-filled object, runs the general overload choice, converts each argument into a temporary array, and then copies that array into the fields. Calls that pass exact floats or small ints, one per field, should take a direct path that writes the fields once. The results and errors must not change, and subclasses must keep behaving as before.

Today `vectorcall` always calls `TC::tp_new`, which probably hands back a cleared object. `init_args` then handles `nargs == 0` and the other shapes. In the numbers case it converts each argument with `as_double` into `d`, copies `d` into a `py_float values[F]` array, and calls `init_1`. That costs an extra pass and an extra array. The clearing is also wasted, because every successful route through `init_args` writes all the fields. On failure the object is dropped before anyone sees it, so clearing it protects nothing.

My plan is to test first, when `nargs == F`, whether every argument can be read in place with the shared `exact_values<F>` helper, which the vector constructors also use. If it can, I store the doubles straight into the fields. If not, that helper writes nothing and sets no exception, so the general choice that follows still runs and still reports errors. I'll also factor the store into a small `store_numbers`, so the general numbers case writes `d` directly instead of going through `py_float values` and `init_1`.

For allocation I'll use `alloc_unset` only when the class is exactly `TC::type`. A subclass still goes through `tp_new`, because its extra state probably depends on the normal path. Tests should cover several cases. Exact floats and small ints must give the same fields as before. Inputs such as large ints or objects with `__float__` must still go through the general path. A failed call with a reused free-list object must not leak old values into a later successful object. Subclass construction must be unchanged, and each error message must match.